When an HTTP I/O thread delivers data to many open streams in one turn, each consumer that wakes up is handed to the task pool separately. Every consumer costs its own worker wake-up and thread switch, which adds up quickly with many concurrent streams. I want consumers woken together to be resumed together by one worker. Two things must still hold. Each stream must receive every one of its own pieces, in order. A consumer that stalls, for example while waiting for the interpreter lock, must not delay the other consumers woken alongside it. Tests against real streams should show both.

Today a catch on the task runtime keeps only the first piece of task work a thread hands to the pool, and everything after it goes to the pool one piece at a time. The I/O threads ring consumer doorbells in a loop. When many streams have data in the same turn, the pool gets one post per consumer and a worker wakes for each. The runtime side is gaining a batch mode, bounded at `kCaughtBatchSize` per batch, plus a way for a thread running a batch to give the rest of it back before it blocks. Unit tests in the runtime cover ordering and hand-back with plain posted lambdas. What is still missing is proof through real HTTP streams, where the work is strand invokers for coroutines reading bodies.

The first test has to make batches likely. I'll serve event streams of `kPacedPieces` pieces, 5 ms apart, to 64 concurrent readers. They all start together and are paced alike, so their pieces tend to arrive in the same I/O turn. Each reader is a task that collects the pieces it receives. The test checks that every stream got exactly its own pieces in order. Each piece embeds the request target and its index, so a piece crossing to another stream or arriving out of order shows up immediately. I also want evidence that batching actually happened. I'll compare `work_run_in_batches()` before and after and expect it to have grown. That is probably a counter the runtime exposes for tests and still needs a look. Without it, the test would pass even if batching never kicked in.

The second test is the important one: one consumer that blocks must not hold up the others in its batch. The work is resumed in order on one thread, so consumers queued behind a blocker would wait as long as it does. To force a wide batch, the server holds every stream's middle piece behind a gate. The test opens the gate only once all 33 readers have counted `kBurstPiece` pieces, so those pieces all arrive at once.

The blocker acts only after it has passed the burst piece, and only when `caught_work_waiting()` is non-zero, which means other consumers really do sit after it in its batch. It then calls `hand_back_caught_work()`, as the interpreter-lock wait would, and blocks while it waits for every other stream to finish. It could run before the test has finished listing the other readers, so it first waits on a promise that is set once the list is complete.

Every wait is bounded by `kBound` or twice it, so a broken hand-off fails the test instead of hanging it. Whether the blocker lands in a shared batch depends on scheduling. So the test runs up to 40 rounds, each with a fresh server and gate, and stops after three rounds where the blocker did land in one. In each of those rounds it expects all other streams to have completed while the blocker waited. I won't assert that three rounds were reached, because that depends on timing. Instead the test prints how many rounds showed the case.

These tests leave connections open behind them. I'll put them in their own suite, which runs after the idle-connection tests, because those tests compare descriptor counts. The helpers need `std::function`, `std::vector`, `std::string` and `printf`, so the matching headers go in.